The command bridge answers any page loaded in the application's view, not only the application's own page. If the view is navigated elsewhere, such as about:blank, that page can still call commands like get_log_path or the store plugin. Calls from any other page should fail with a clear error while the own page keeps working. It should also be confirmed that store values set but not yet saved reach disk when the page's close button ends the application.

Right now handle_bridge_message reads the arguments, finds the command and runs it. It never checks which page the message came from. The window already knows its own origin: WebWindow has a private is_own_origin(const char* uri) that it uses internally. So the simplest fix is to make that method public and call it first in handle_bridge_message with webkit_web_view_get_uri(window.web_view()). If it returns false, the handler replies with "Commands are accepted only from the application's own page" and returns before touching the message. I prefer this to checking per command or per plugin, because one gate covers every command, including plugin ones like plugin:store|load, and reuses the origin rule the window already has instead of adding a second one.

To test it, the test must navigate the session's view away. That is a plain WebDriver POST to /session/{id}/url, and WebDriverSession needs a public id() accessor to build the path. After navigating to about:blank, both get_log_path and plugin:store|load should return that exact error. Using one core command and one plugin command shows the check sits before dispatch.

Separately, I want a test for store values that are set but never saved. After a set, auth.json should not exist yet. Closing the overlay window through plugin:window|close should end the application, and the file should then hold {"refresh_token": "late"}, with no visible windows left. Whether the store already flushes on shutdown still needs a look. If it doesn't, the shutdown path has to write pending changes. Both waits use wait_until with a 20-second limit, since closing is asynchronous.